Worlds written for other browsers often put extra, browser-specific fields on standard nodes, such as a Material with a field only that browser knows or a Box with a "solid" field. Today one such field makes the whole node body fail, so the rest of the world is lost. A VRML 1.0 "fields" declaration on a node of a built-in class should also be handled sensibly. Such a field should be reported once and passed over, and everything around it should be read as written. A declaration naming a type that does not exist should still fail.

At present, when the field reader meets a name the node's field table lacks, it reports "Unknown field ... for a ... node" and the body read fails. One stray field therefore throws away the node, and the reader only recovers afterwards, if at all. The field-data layer is being changed so that, where the end of the unknown value can be told plainly, it skips the value and keeps reading. Plain values include a word, numbers, a string, a bracketed list, a bit mask, a node, DEF, USE or IS. Where the end cannot be told, it still fails. This file is for scene-level reading, and I want coverage here that the behaviour holds through a full file read and not only in the fixture node.

For the first test I read a small regression world from disk through ReadVrmlFile, with a message sink and a fresh YvScene, which means including media/ReadVrmlFile.h. The world needs a Material named Red carrying a reflSpecular field and a Box named Brick carrying solid, followed by a node named Ball. I expect exactly two messages, in order. Each message probably carries a location line first, so I compare only the text after the first newline. Beyond the messages, the values around the skipped fields must survive: Red's diffuseColor reads back as "1 0 0" and Brick's size as "1 2 3". The scene should also have exactly two top-level children, the second being Ball, so nothing after the strange fields gets dropped or misplaced.

The second test covers VRML 1.0's "fields [ ... ]" declaration on built-in classes such as Group and Cube. A declared field the class already has, like Cube's width, reads as always. A declared field the class lacks gives a tempting option: add it to the class's field table. I reject that because the table is shared by every node of the class, so one node's declaration would leak into all others. Instead, the reader should parse the value by the declared type and discard it. The test pins this down. The first Group still has its Cube child. The later plain Group reports zero fields, as does the first. The Cube has no "label" field. Width is 3. No messages are emitted, since the file declared these fields itself.

For edge cases, the Cube declaration lists two types, one of them an MFString with a bracketed list of quoted strings, which exercises reading by type and not just skipping tokens. A declaration with an unknown type such as SFWhat cannot be read over at all, because there is no way to know the value's shape. That read must fail with no children, and I test it alongside the good case.

Elsewhere, the field-data fixture test's expectation for an unknown field flips from failing to succeeding. That test also needs its own cases for plain and unclear value ends. I still need to check how the "fields" declaration path in the node reader handles a name missing from the built-in table before relying on it.